The cost transfer entry window loses other users' work without any warning. If someone else saves or deletes the same document after this window opened it, Save here overwrites their change, and Delete here removes it. Both should stop and ask first when the stored document is no longer the one this window showed.

A separate problem: when opening a number fails partway, the window can keep that number with half-loaded content, so a later save could write it over the real document. A failed open should leave the window empty, and opening from a pending number should still show the window and report the error.

Today LoadDocument in TMaliyetGir takes a DocumentLock on kCostTransferFtp and the number, and reads the header and lines under it. On a refusal it clears Ev_Nosu. But Load releases the lock when it returns. But_KaydetClick and But_SilClick take the lock again, then save or delete without question. The lock only keeps two operations from overlapping. Between open and save, another user can write the same number, and this window replaces their rows.

I don't want to hold the lock for as long as the window is open, because that would block every other user. Instead I'll keep a StoredDocument member, opened_. LoadDocument fills it with StoredDocument::Read while the lock is held. It is reset to an empty StoredDocument before the lock is requested, so a refused open leaves no stale snapshot.

Save and delete call StoredDocumentUnchangedOrConfirmed under their lock and return if the user declines. After a successful save, opened_ becomes ReadAfterOwnWrite, so saving again doesn't ask about this window's own write. After a delete, it becomes StoredDocument::Nothing. The rows involved come from one place, StoredRows, which for this window is kCostTransferFtp, the list {kCostTransferFtp}, and the shown number. The production and invoice windows get the same treatment, so the helpers are shared. The header needs the include of the stored document header, the member, and declarations for StoredRows, OpenShownNumber and ForgetDocument.

For failed opens, I'll move the clear, load and table closes from LabFTNDblClick, plus the load and closes from FormShow, into OpenShownNumber. If anything in it throws, ForgetDocument runs and the exception is rethrown. ForgetDocument does the following:
- cancels a pending edit or insert in MTb,
- closes TableAna and TableStk,
- empties Ev_Nosu,
- resets opened_,
- clears the form.

The result is the same state a refused open leaves, so nothing remains that a save could write under a number. FormShow catches the rethrown error and passes it to Application->HandleException. That way the window still opens, empty, and the error is reported the same way other failures are. PendingEvNo is already cleared before the load, so a failure doesn't leave it pending. From the double-click path, the error propagates to whatever handles it there.

One edge I should look at is the save failure path. It reports through ReportIncompleteSave and returns without touching opened_. A partly written document would then probably trigger the question on the next save, which seems right but is worth checking against the helper.

Tests should cover these cases:
- A change by another user between open and save makes Save ask, and declining leaves the stored rows untouched. The same holds for Delete.
- Two saves in a row from this window don't ask.
- A refused open, and an open that throws, both leave Ev_Nosu empty and the window with nothing to save.
- A throwing open from FormShow still shows the window.